Deleting schedules or day memos from the list view can collide with another instance of the program, or another user on a shared data folder, that is writing the same folders at the same moment. The read-check-write can interleave and lose or corrupt entries. List deletions should hold the affected folders exclusively for the whole operation. If they cannot, they should fail cleanly with a reason instead of writing.

Right now deleteSchedules groups the selected rows by month file in byFile, checks every selected line, and then writes. deleteMemos collects file deletions per row. Neither takes any folder-level lock. Single-schedule delete and correct, todo edits, clean-up, import and iCal export are all getting a folder lock in this same round, so the list deletions are the gap. Each function has to know every folder it touches before it loads anything. For schedules that means the folder of each month file from ScheduleRefOf. It also means whatever folders the record follower will write, because deleting a schedule also updates followed records. So I gather the folders while filling byFile, pass them through followedFolders with follower, and lock the result with lockFolders. Memos have no follower here, so I lock just the folders of each MemoPathOf.

The lock must be taken before any loading, not only around the write. Otherwise the "check before any file is written" guarantee doesn't hold against a concurrent writer. It lives in a local FolderLock, so it is released on every return path. If locking fails, I return failure with ListEditStatus::WriteFailed and lock.reason(), touching nothing. Duplicate folders in the list are probably handled by lockFolders, but that needs a look. A test should hold a lock on a data folder and check that both deletions fail with WriteFailed and leave the files unchanged. It should also check that a schedule whose follower writes into a second folder is blocked when that second folder is held.